When the copy folder names the target folder in another letter case on an exFAT disk mounted through FUSE (for example ".../Backup" against ".../BACKUP"), it is not recognised as the target folder. That file system numbers a folder by the name it was looked up by, so the two paths seem to be different folders. The run should then warn that the copy folder is the target folder and make no copy, just as it already does for the same path or a link. The previous archive should stay as the ".bak" file.

`ListedName::Names` already copes with this FUSE behaviour, but only for entries of one folder. After its checks on the names, it compares device and inode numbers. If they differ and both names are ASCII, it reads the folder's entries once into `entries_` and uses `IsEntry` to decide. The two names count as one file unless both are real entries of the folder. The rule is right, but it lives inside this class and works only on bare names within `folder_`. The check that tells whether the copy folder is the target folder has two full paths, so it cannot reuse this rule. That is probably why a copy folder in another case on such a disk slips through as a different folder.

I want one rule for both places, so I'm moving it into a free function that takes full paths, `OneNameInAnotherCase`. `Names` then calls it with `folder_ + listed` and `folder_ + name_` when the inode numbers disagree. The early test stays as it is. It returns false when the file does not exist, or when both names are ASCII and do not match by `SameText`. The helper probably has to repeat the ASCII condition itself, because `Names` no longer gates the call on it, and I need to check that. The helper probably reads the containing folder's list on each call instead of caching it. That costs more for a folder with many entries, but it is simpler than a per-instance cache, so `IsEntry`, `entries_` and the `<algorithm>` include can go. The class comment should describe both ways the file system answers: by the file's number, and by which name is an entry of the folder.

The copy-folder check still needs a look so that it calls the same helper after its own inode comparison. A test should create `Backup` on a case-blind folder when one is available, use it as `TargetPath`, and pass `BACKUP` as `CopyArcTo`. It should expect the "is the target folder" warning, the earlier archive kept as `DATA_BCK.bak`, a valid new zip and no leftovers. The existing path and link cases should keep passing.